Large bridge answers are parked for a later fetch and can be taken by id from any page in the same web view. They should go only to the origin that made the call. That origin must come from the engine, not from anything the page claims in its message.

Right now accept_bridge_message gets just the posting document's URL as a string and copies it into origin_url. The MessageCall it builds for the reply holds cmd, callback, error and the blocked flag. When an answer is too big to inline, the store callback keeps it and hands back an id. The channel plugin later takes it from the per-webview queue by that id alone, so nothing ties the stored answer to whoever asked for it. I could try parsing an origin out of origin_url, but that probably goes wrong for opaque documents, which should serialise as "null". So I'll have the caller pass the document's url and the origin the engine reports. I'll ignore the message's own "origin" field and any Origin header inside it. Those headers still pass through unchanged; they just aren't trusted.

The origin goes into BridgeCall and MessageCall. The store callback then gets it, and the queue's take checks it. The scheme route sets caller_origin from its Origin-derived origin_url, since page script can't set that header. Every caller of accept_bridge_message needs to supply the origin. Tests should forge both the field and the header and still see "nuvro://localhost". They should also check that a stored large answer is recorded for that origin.